Long-running steps such as a transcription or a summary are carried on by the app so that a page can leave and come back for the result. Two problems remain. A job that is queued for its turn holds its own copy of the run's arguments, which duplicates what the table already stores. Worse, the follow-ups of a summary (title, Slack notice, desktop notice, compression) can be made twice when a page is replaced at the hand-over. Each follow-up should happen once per summary, in the order the page asks for them.

Today `carry` takes `work` as a closure with no parameters and `held` with only the outcome. Each caller therefore captures the step's arguments, for example a full `TranscribeArgs`, inside the job it hands to `start`. That copy stays alive while the job waits on the blocking pool or on a step's own limit, even though `CarriedSteps::begin` already keeps the same `begin.args` in its row. I want the row to own the arguments behind a shared pointer, so I will add `StepWork` and `HeldOutcome`, which take the arguments as `const Json&`. The job reads them through `steps->arguments(run)` once its turn comes. If the run was dropped in the meantime, the arguments come back empty and the outcome is an error that says the step was dropped, instead of the empty message it carries now. The event payload is built before `begin` is handed `begin` by move. Callers such as transcription must rebuild their typed arguments from the Json, so `audioLayout` now needs a length bound in `refuse`.

For the follow-ups, checking when the call finally runs would let ordering slip. So I mark each one at dispatch through a small inline helper, `follow_up_begun_before`, which calls `begin_follow_up` on the meeting and returns true when the result is `repeated`, so the call is answered null. A call without a meeting id is never treated as repeated. Tests should pin down three things: a second title call for the same summary returns null; a new summary clears the marks; and a queued run whose row was dropped ends with that error.